QuickDraw text output is not wired up. The renderer can decode UTF-8, rasterize and cache glyphs, and make bold and outline variants, but a drawing context cannot yet draw a string into the current port's bitmap or measure it. Programs therefore cannot put text on screen or lay it out. I want string drawing that uses the port's font, size and face and honours the clip, that works at any pen position including extreme coordinates, and that moves the pen by the text's width. I also want a matching string-width query.

Today TextRenderer::decodeUtf8 walks the bytes itself. It handles ASCII directly and works out sequence length and minimum value from the lead byte. It treats a bad continuation byte, an overlong form, a surrogate or anything past U+10FFFF as malformed, and in that case emits U+FFFD and advances by a single byte. The class also has glyph lookup, effectiveSize, embolden and outlined. Nothing turns a std::string plus port state into pixels, and QuickDrawContext::drawString and stringWidth are what I need to provide.

Both new functions have to walk the string character by character. Building a whole u32string first would work, but it allocates for no reason. I'll move the decoding loop into a file-local nextCharacter(text, position, character). It returns false at the end, and otherwise yields one code point and moves position forward, keeping the same replacement rules. decodeUtf8 becomes a thin loop over it, so its behaviour stays as it is and there is only one decoder.

For drawing I take screenLock(), read thePort() and clipLimits(), and get txFont, effectiveSize(txSize) and the bold and outline flags from txFace. The glyph cache holds only plain glyphs, so styles are applied per character, bold first and then outline. That way bold outline text is the outline of the widened glyph. I keep the two styled glyphs in locals that live across the loop and point at whichever applies. A helper, blit, ORs glyph bits into the bitmap. I place the glyph with its left edge at penH + originX and its top at baseline − ascent, and intersect its rows and columns with the clip before touching memory. The pen and baseline can sit near the int64 limits, and adding originX or subtracting ascent could overflow. So I do this arithmetic in __int128 and narrow only after clipping, when the value is known to be inside the clip. If the clip is empty I skip fetching writablePixels and only advance. I still call countChange under the lock.

The pen has to move afterwards. I add up the advances and then set pnLoc.h with detail::saturate on the 128-bit sum, so the pen clamps instead of wrapping. That happens after the lock is released. It looks right because pnLoc belongs to the port and not to the shared screen, but the locking discipline around port fields probably deserves another look. drawingSuppressed() returns early with no drawing and no pen movement, which I think matches how the other drawing calls behave. That is worth confirming.

stringWidth uses the same decoding. It adds each plain glyph's advance plus one per active bold or outline style. This assumes embolden and outlined each widen the advance by exactly one. I should check that in their implementations, because drawString uses the styled glyph's real advance, and the two calls must agree.

Tests should cover several things. Decoding results should be unchanged for valid text, truncated sequences, overlong forms, surrogates and values above U+10FFFF. A drawn string should match stringWidth in pen movement for plain, bold, outline and bold-outline text. Text partly outside the clip should only touch pixels inside it. Drawing with the pen near INT64_MAX or INT64_MIN should not crash, and the pen should saturate. Suppressed drawing should leave both the bitmap and the pen alone.